The camera's frame-size-to-resolution mapping (640x480, 320x240, 160x112) is written out separately in the settings detector, the rebuild and the file check. These copies can drift apart. Detection should use the one shared mapping and still leave the resolution unset for any other size.

Today DetectCameraSettings calls a local ResolutionOf. It returns an optional code and nothing for any size it does not know. The rebuild and the check each carry their own ResolutionFromSize, which returns kResolutionUnknown in that case. The three copies list the same sizes, but nothing keeps them aligned. I am moving one ResolutionFromSize into the header that already holds the resolution codes. It takes optional width and height, so it also covers the rebuild, which reads them with ReadU32At and may get nothing back. The duplicate helpers in the other files go away.

The shared function never returns an optional, so here I have to map kResolutionUnknown back to leaving detected.resolution unset. That keeps callers seeing "no resolution" rather than the code 3. This is only entered when both dimensions are present, so passing firstVol->width and height straight through is fine. A test should show that 640x480, 320x240 and 160x112 map to VGA, QVGA and QQVGA, and that another size such as 720x480 leaves the resolution empty while width and height are still filled in.